When a denoising loop calls the backbone at the next timestep before it steps its scheduler (a look-ahead or preview), the step tracking reads that call as the start of a new step. The step counter then moves too early, and the call is not grouped with the iteration it belongs to. Such look-ahead calls should count as branches of the current iteration's step. A backbone driven by hand, with no loop to mark it, should still start a new step at each new timestep.

Today `loop_mark` compares the scheduler's index with the one kept in `_loop_marks`. If the index has not moved, the call belongs to the same iteration. The caller's `first_call` starts a new step whenever `timestep_changed` says the timestep differs, even when the loop's mark said False (same iteration). So a look-ahead call at the next timestep, made before `scheduler.step`, splits the iteration in two.

In `loop_mark` I will record `_loop_holds_iteration`. It is true when the run is stepping, the index has not moved, and the index is an integer (`PyLong_Check`), so a real per-iteration index backs the False mark. The caller can then keep a timestep change inside the step when the mark is False and this flag is set. When the flag is not set, the fallback compares the call's latent with the latent its kind last got in the step, or with `previous_latent` for a kind new to the step. A changed latent means the loop has stepped.

I keep the flag separate rather than folding this into the returned mark, because the mark's True/False/None meaning is used elsewhere. The flag also needs a False default in `init`, and the header comment needs updating.

Tests should pin these cases. A flow-matching pipeline's look-ahead call at t+1 should stay in the same step. A hand-driven loop that reuses one latent over several timesteps should still start a new step each time. A loop without an index should fall back to the latent comparison.